Several of the sandbox test files each carry their own copy of the same small helpers: listing a directory with opendir and readdir, counting processes through /proc, wrapping FreePort to keep ports in a usable range, and running vxcfg against the sandbox root. The copies differ in small ways, for example in whether hidden names are skipped, and they make each test longer than its subject. The check test for vxcfg --check, --diff and --json should read and behave like its neighbours, with no private helper doing what the shared test support already does.

In this file, Walk lists a directory itself. It opens the directory with opendir, collects every name except "." and "..", closes it, and then recurses into each name. The fixture also has a static Port() that keeps calling FreePort() until the result falls between 1100 and 60000, so the instance's ports above the controller port still have room. Both test cases call Port(). The database, rewrite and road tests have their own versions of these same things, and they are being folded into shared support such as Entries, Processes, Eventually and Vxcfg. This file should use that shared support too.

For the listing, Walk will loop over Entries(path), and the dirent include goes away. Walk stores its results in a map keyed by path, so the sorted order Entries gives neither helps nor hurts. One difference needs a look first. The old Entries in the database test skipped every name that starts with a dot, while Walk here skips only "." and "..". If the shared Entries still drops dot-names, a hidden file that vxcfg creates or changes would no longer appear in the listing. The "changes no byte" comparison would then go blind to it. I need to check what the shared Entries does and confirm that the road does not touch dotfiles.

For the port, the road test is also dropping its own 1100–60000 bounds check. I take that to mean the shared FreePort now handles the range itself, but I will confirm that before I delete Port(). If it does not, instance ports could wrap past 65535 or land below 1024. With Port() gone, the reason for wanting a port where nothing listens moves into a comment in EveryStepOfTheRoadIsCheckedFirst: a controller from a test running alongside could otherwise answer for this instance. Both tests will call FreePort() directly.

The tests themselves keep their assertions. A check run must leave the sandbox listing unchanged byte for byte. It must name exactly what the real run then changes. Its diff, applied with patch to a copy, must give the same files as the real run. The exit-code test stays as it is apart from where its port comes from. If the shared helpers behave as the local ones did, both tests should pass unchanged. A failure in the listing comparison would most likely point to the dot-name difference.